When the program is killed while it writes a report, the half-written temporary file stays in the target's folder and has to be cleaned up by hand. Where the system allows it, a report under construction should leave nothing behind if the process dies. It should get a name only once its contents are complete and are about to replace the target. Other platforms should keep working as they do today.

Today start_report creates a temporary file beside the target and registers it with remember_temp_file. finish_report writes the results, flushes, closes, and then either renames the file over the target or removes it. The temporary file has a name from the moment it exists. A stop at any point before the rename, even a SIGKILL that the held-stops section cannot catch, therefore leaves a stray file behind. The helpers in the other file now open the file without a name where Linux offers O_TMPFILE and /proc is usable, and they report this as an empty temp.path. They fall back to mkstemp otherwise, and name_temp links the open file into the folder later.

In this file I have to take the empty path into account. start_report registers only files that have a path. drop_report and the failure branch of finish_report remove only a named path, because an unnamed file simply vanishes when it is closed. finish_report calls name_temp inside the stops_held section and before forget_temp_file and fclose, because naming needs the open descriptor. If naming fails, the result counts as unwritten and errno is captured, and the usual "cannot write" report follows. I still need to check that forget_temp_file tolerates a file that was never remembered. Tests should cover both paths, named and unnamed. They should confirm that the target is replaced, that no temporary file remains after a successful write or a failed one, and that a name_temp failure is reported.